The conversion log silently ignores failed writes, flushes and closes. A full disk or a vanished target therefore leaves a truncated log without a word. The caller needs to learn when the log could not be written and why, so the batch run can report it instead of pretending the log is complete.

Today ConversionLog::Close returns nothing. Write calls fwrite and fflush and discards both results. So a failed write, a failed flush or a failed fclose is invisible. Open only reports failure as a bare false, with no reason. I want the class to keep the first failure as a message, stop writing after it, and let Close return false when anything went wrong. A string member read through Error() fits this: it stays empty while all is well, the caller can show it verbatim, and it also covers the Open case. I compute it from errno, falling back to a generic text when errno is zero.

Some care is needed. Open must clear the old error, since a log is reused across runs. Close must not overwrite an earlier, more telling error with the fclose one. The batch driver then has to check the log after opening, after each file and after closing, and report only the first failure. Tests should cover a write failure that is reported once, a failure on close, and an Open on a fresh path that resets the error.